A pin made from a capture should show only its selection, which is a part of a whole-display document. Today the editor host view can only magnify the whole document, so the widget is sized to the full document and everything that bounds itself by the view (clamping, the loupe, text layout) uses the full document's extent. A pin needs to show just a chosen rectangle at a chosen scale, and keep all of that inside the pin.

Right now `EditorHostView` only knows `m_viewScale`. `setViewScale` resizes the widget to the document's geometry size times the scale. `documentToView` is a pure scale, and `bounds()` always returns the rectangle from the origin to the document's size. To show a sub-rectangle, I need the transform to shift that rectangle's corner to the widget's origin before scaling, and `bounds()` has to answer that rectangle. Then the callers that clamp against `bounds()` stay inside the pin without further changes, though I should still check that each of them really goes through `bounds()`. I'll store an optional shown rectangle, with absence meaning the whole document, rather than always keeping a rectangle. That way the existing whole-document path is unchanged, and `setViewScale` can simply reset it back to the whole document.

The new setter standardizes the rectangle and refuses anything non-finite or empty. It also refuses a scale that is not finite and positive, or a scaled width or height that overflows to infinity. A refused call changes nothing and returns false, so the caller knows. The widget size is rounded and clamped to at least 1 in each direction, as `setViewScale` does. Tests should pin down several things: a point at the shown corner maps to (0,0); `bounds()` equals the shown rectangle; widget size equals shown × scale; invalid input leaves the state untouched; and a later `setViewScale` restores the whole-document bounds.